The same small helper, which strips trailing whitespace from a string, is copied into several report source files. The report engine, the report line and column code, and a couple of report screens each keep a private copy, all with identical bodies. That duplication lets the copies drift apart, and it means any fix or tweak has to be made in every place. I want one shared trailing-whitespace trim that all report code uses. Trimming behaviour must stay exactly the same, so printed headers, footers, columns, titles, memos and file names come out unchanged.

Today this file defines its own rightTrimmed in an anonymous scope. It chops characters off the back of the string while the last one is a space by QChar::isSpace, and it stops on an empty string. TReport::StartGroup uses it on the group header text, EndGroup on the footer, and Say on the formatted report value before handing the text to oDevice->say. The other report files carry the same body word for word: the line-block code, the column code, and two report front-ends. The column code also calls it inside sayData, where a numeric value gets a full trimmed() instead.

I'll put one definition in the kit layer, exposed through platform/kit/trim.h as kit::withoutTrailingSpace. Then I'll delete every local copy and switch each call site over. Here that means including the header, dropping the local function after makeBlock, and replacing the three calls. Reaching for QString::trimmed() instead would be wrong, because it also strips leading blanks, and those carry meaning in padded report text and in the key built by nameKey. The sayData split between trimmed() for numbers and a trailing-only trim for text has to stay as it is. The shared helper must use the same isSpace test, so tabs and other Unicode whitespace at the end are still removed, and an empty or all-blank string still comes back empty.

Every file that called its local copy needs the include and the new name, or it stops compiling once the copies are gone. A unit test for the helper should pin down a few cases: leading spaces are kept, trailing spaces, tabs and newlines are dropped, an all-space input gives an empty string, an empty input stays empty, and interior spaces survive.